When an operator's script drives a modal window headlessly, an exception raised while the window is deciding whether it may close escapes without going through the error policy. This happens in a close query, for example, either between steps or when the script ends and the window is cancelled. Exceptions raised by a step are already recorded as handler errors and then either propagated or handed to the application, according to the configured policy. Close-time errors should get the same treatment and carry a clear description of the occasion, so that a script's record is complete and consistent.

Today RunNextStep wraps RunStep in a try block. That block rethrows EOperatorError and swallows EAbort. For a VCL Exception or a std::exception it adds a HandlerError entry to FRecord, giving the class name and the step's description. It then either rethrows, if FHandlerErrors is Propagate, or calls Application->HandleException on the session's form. RunModal's loop test and CloseAtScriptEnd both call session.Ended() directly. Ending a session probably runs the window's own close logic, such as a CloseQuery handler. Anything thrown there bypasses all of this. It is not recorded, and it ignores the policy.

The cause is that the policy lives inline in RunNextStep and is tied to a step. I want a single guard that takes a description of the occasion, the session and a callable, so step execution and the close check share the same handling. A template member taking F&& keeps the call sites small lambdas and avoids std::function. The description becomes the "what" in "… raised ClassName: message". Steps keep using step.Describe(). The close check uses "closing the window" followed by the quoted caption. I considered putting try blocks around each session.Ended() call instead, but that would copy the catch ladder twice, and the copies would drift apart.

Then I add a small Ended(session) helper that runs session.Ended() under the guard and returns false if the call didn't finish. Both RunModal and CloseAtScriptEnd switch to it. Returning false on error has consequences. In RunModal the loop simply keeps going, which matches a refused close. In CloseAtScriptEnd a swallowed error then leads to the EOperatorError saying the window refused to close with Cancel, which still correctly ends the script. EAbort during the close is treated as a quiet refusal. EOperatorError is still rethrown untouched, so the operator's own failures never get recorded as handler errors. The caption is read only when session.Form() is non-null, because RunModal separately handles the form disappearing. Because the form is checked for null, a missing form yields an empty caption rather than a crash. HandleException, though, still receives session.Form() whatever it is.

The header needs declarations for the template and for Ended. The template is defined in the source file before its first use, and it is only used inside this class's own members, so that is enough. Comments should make clear that the guard covers the window's own code, meaning a step or a close query.

A test should give a window a close query that throws an Exception. It should check that the record gets a HandlerError entry whose Caption is the class name and whose text begins with the closing-the-window description. It should also check that under Propagate the exception reaches the caller, while under the other policy the run continues and the application's handler is called. A second case should throw from the close query while the script-end Cancel is being applied, and confirm the refusal EOperatorError follows. It is also worth confirming that step errors are recorded exactly as before.